The retrieval tests quietly skip when the Updater or update-server binaries were not built, so a broken or misconfigured build can look green. They should instead fail loudly with a clear message whenever either binary is missing, so real breakage gets noticed.

Right now the Retrieval fixture's SetUp checks whether UPDATER_BIN or UPDATE_SERVER_BIN expands to an empty string. If either does, it calls GTEST_SKIP with "the Updater or update-server is not built". Skipped tests are easy to overlook in CI output. So if the build system stops producing one of the binaries, or stops wiring up its path, the whole retrieval suite just vanishes instead of signalling the regression.

I'm turning the check into an ASSERT_FALSE on the same condition and keeping the same message. A fatal assertion in SetUp stops the test before the catalogue is populated with addBuild and writeText, just as the skip does now. I'm not switching to EXPECT_FALSE, because then the tests would go on and run missing binaries. The build configuration probably still needs a look, to make sure both macros are always defined with real paths wherever this test target is compiled. Otherwise every configuration that builds without those tools will now report failures. The thing a test should pin down is that an empty path is a failure, not a skip.